The read-only detail fields show each record value in its raw form. Money appears without a fixed two decimals, and dates and times come out in the database's default text. Operators should see amounts with two decimals, dates as dd/mm/yyyy and times as HH:mm:ss, the same way the grids show them.

Right now CamposDeLeitura::mostra loops over its column/field pairs and calls setText with registro.value(coluna).toString(). A Double becomes whatever QVariant's conversion prints, which is probably not two fixed decimals. A QDate probably comes out ISO-style rather than in formatoData. The grids already use formata_valor for money, and ModeloRegistros is getting a Data format that uses formatoData. So I'll read the QVariant's typeId and format by type: formata_valor(...).trimmed() for doubles, formatoData for dates, "HH:mm:ss" for times, and toString() for everything else.

The detail fields have no per-column format the way ColunaGrade does, so keying off the runtime type is the simplest option and leaves the constructor signature alone. A null double should stay empty rather than show 0,00, so that branch checks isNull first. This needs data/funcoes.h included. A test should feed a record holding a double, a date, a time, a null double and plain text, then check each field's text.